Today every traffic query on the sampling thread has to wait for a fresh read of the system's counters, which delays each sampling pass. Sources that are able to should read ahead of an expected query, so that the query can hand out those bytes at once. Sources that cannot read ahead must keep working unchanged.

The source interface is abstract. It offers query(timeout), which blocks until a read finishes or the deadline passes and answers at once with no bytes after stop(), and it offers stop(). Every caller pays for a read at query time. I want the interface to gain a way to ask for reads at a first instant and then at a fixed spacing, plus a way to ask whether such reads are scheduled. I am giving both no-op defaults: readAhead ignores its arguments and readsAhead returns false. That way fakes and sources that cannot schedule reads need no change, and a query never depends on reads ahead happening. The reads should stop by themselves once one of them goes untaken, so the interface does not need a cancel call.

The rest of the work sits in other places. The provider decides when to call this, and it skips the call while readsAhead() is true, so the request is made only once while the source reads ahead. The monitor gets timer-driven refreshes under a lock, and a query only tries that lock. On stop() the scheduled flag has to be cleared. The test fake overrides both methods and records each (first, every) pair. A test should pin down three things: no request is made before the baseline or before the minimum window, the first request goes to the first pass that will actually query with the right spacing, and later passes do not request again.